Today, when a camera refuses the login, the video connection gives up for good and never comes back by itself, even once the operator supplies correct credentials. Instead, a refused login should lead to a normal reconnection attempt under the usual retry rules, so that the connection comes up on its own after the right credentials are given. Several requests meeting the same login at once should lead to only one question to the operator per camera.

Right now isFatal treats AuthFailed like BadUrl, Aborted and Busy. Any loop that checks it therefore stops at once after the three refused attempts in HttpRequest::exchange. The video connection then ends with a final thread result. Nothing retries, so a later right answer from the operator is never used. I want to drop AuthFailed from isFatal so the connection's reconnect logic handles it like any other failure and waits ReconnectTryTime. Keeping a separate "fatal" path for logins would defeat the goal.

This has side effects. The audio thread reopens its stream immediately after a failure and would hammer the camera, so it has to check isFatal(r) || AuthFailed explicitly and give up. The clock and command requests run beside the connection, and each could pop its own question. So the store gets a questions() coordinator that hands one request's answer to the others. For that, every caller needs the same "host:port" key, which I'm moving into a shared hostPortOf helper. The setCredentials comment should mention the store. The existing camsim test that expected lastThreadResult 1 now has to expect "Retry 1" with the thread still running (-1). A new test should check that concurrent requests lead to exactly one question.